Today a line's kind is decided by guessing from a device name string. That breaks for plan files, where a bare name may mean a simulator's terminal beside the plan or a system device. Callers should say outright whether they mean a local device or a server.

Right now Line::create takes a QString and decides for itself. If portnames::looksLikeNetworkName says no, it makes a local line. Otherwise it parses the network address and returns null when that parse fails. So every caller hands over a name and the line factory re-guesses the kind each time. SerialLink stores a bare m_device and passes it through. That guessing is what blurs a bare name like "site1-tty" between a file and a system device. I'd rather the decision be made once, where the name enters, and carried as a LineAddress.

So the factory's declaration changes to take a LineAddress. It keeps the contract of returning null for a malformed server name, and this header gains the include for it. SerialLink's makeLine, address storage and canSetRate need to follow, as does the plan's configureLink. The injected LineMaker still takes a name, so tests keep working unchanged. A test should pin down three cases: a local address yields a local line, a valid server yields a network line, and a malformed server yields null.